Closing the program window currently ends the program at once. Any unsaved changes to the data are thrown away and the user is never asked. The window should behave like a normal desktop program. The first click on the close button should bring up the program's end menu, where the user can save, quit or go back. A second close should end the program. A session logout or a signal such as Ctrl-C or SIGTERM should also end it promptly, including while a window is open, and changed data should not simply be lost.

Today the SDL window frontend has a single `closed` flag. Both `SDL_QUIT` and `SDL_WINDOWEVENT_CLOSE` set it. `nextKey` and `delay` check it through `throwIfClosed`, which throws `InputExhausted{"Fenster geschlossen"}`. The driver treats that exception like a script that has run out of keys and prints "nichts gespeichert". A click on the close button therefore discards edits. SDL also installs its own signal handlers by default, so an interrupt turns into an `SDL_QUIT`. With default hints, closing the last window is also turned into a quit. The program cannot tell an interrupt, a logout and a close click apart.

I plan to split that state in two. `quit` covers SDL_QUIT, meaning the session is ending, and it ends the program at once. `closeAsked` covers the window-manager close. The first close answers with a new `CloseRequested` exception, and the driver can catch it in `editieren` to show its end menu. `closeAnswered` remembers that the user was already asked, so a second close throws `InputExhausted`. I also need the hints `SDL_HINT_NO_SIGNAL_HANDLERS` and `SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE` set to "1"/"0" before `SDL_InitSubSystem`. Otherwise SDL would keep converting signals and close clicks into quits behind my back.

Signals are then the program's own business, through whatever `terminal_signals` provides. The window frontend just gets a plain function pointer via `watchSignals`, and `throwIfEnded` checks it. I considered letting SDL deliver the signal as SDL_QUIT. I rejected it because the driver wants to report "durch ein Signal unterbrochen" and handle it the same way in terminal, piped and window modes. The catch is that `nextKey` currently waits with -1 (forever) unless a flash is running. A signal does not necessarily wake `SDL_WaitEventTimeout`. So when signals are being watched, the wait is capped at `kSignalPollMs`, 100 ms, and combined with the flash deadline using `std::min`. `delay` also caps each wait at that value.

Ordering matters. A close should count only after the keys typed before it, which is why `throwIfCloseAsked` runs only once the key queue is empty. `throwIfEnded` runs before the queue is drained, so a quit or a signal does not wait for typed-ahead keys. In `delay` there are no keys to consume, so both checks run straight away. A close during a pause interrupts it, as before. The close flag is cleared when it is consumed, so a single click raises `CloseRequested` only once.

`InputExhausted` gains `fromOutside`, and every external cause sets it: quit, signal, second close, and the terminal read failures and terminal signal path. The driver then writes an emergency copy of changed data instead of silently discarding it. A script running out of input stays `false` and still saves nothing. On the driver side, `datenInArbeit` has to be cleared once the end menu has saved or deliberately discarded. Outside the editor, `CloseRequested` should probably end the program like a second close, and that still needs a look in the driver.

The test should push a text key and then a close event. It should check that the key is returned first, then that the next `getch` throws `CloseRequested`. After that, normal keys should still arrive, and a second close should throw `InputExhausted` with reason "Fenster geschlossen" and `fromOutside` true. The existing test that closing ends the input within a few seconds still needs to hold under the new semantics, probably via SDL_QUIT or a repeated close.